There is no way to set up this station's identity or to share received frames with the network from the main window. Users want a "Station…" entry in the File menu to edit station settings, so that frames can be shared without editing configuration by hand.

Form1 currently owns the frames window, the listening window, the archive and the decoder mirror, but nothing that deals with station settings or sharing frames over the network. The File menu offers opening a recording, listening, exporting frames and keeping frames in the archive, with no station entry. I give Form1 a sharing_ pointer, forward-declare the sharing class in the header, and add a windowSharing() accessor so other code and tests can reach it, just as listenWindow() is reached today. Unlike listenWindow_, which stays nullptr until first shown, sharing_ is built eagerly in the constructor. It needs the default archive path and the station settings path, which come from XDG_CONFIG_HOME and HOME.

The menu builder gets an editStation command wired to showStationDialog(). The "Keep frames in archive" item moves after the View block in AddMainMenus, but it is still added to the File menu, so it probably still lands before Exit. A test should find MenuFileStation under File, trigger it, and check that the dialog opens and that windowSharing() is non-null right after construction.